When automatic detection finds a printer, the run goes straight into the capture after a plain notice, and the user has no way to stop it there. The user should be able to back out at that point with "OK"/"Cancelar", where Esc cancels. The Windows build also needs a way to open the user's guide that sits beside the program.

Today the header declares ShowMessage, AskYesNo, ShowErrorReport and the Win32RunUi class. RunUi's default ConfirmDetection only calls ShowDetection and returns true, so Win32RunUi can never report a cancel. I'll declare a free Confirm(owner, caption, text, icon) next to AskYesNo and have it return true only for OK. Its implementation probably reuses the CBT hook that AskYesNo uses: the first button gets the label "OK", the second keeps the existing "Cancelar" text, and MB_OKCANCEL makes Esc and the close box map to IDCANCEL. Win32RunUi then overrides ConfirmDetection and calls it with kDetectionCaption and no icon. The Qt side and the worker that marshals calls to the window thread get the same override.

OpenUserGuide goes in this header as well. It shows an error when UserGuidePath comes back empty, and another when ShellExecuteW returns 32 or less. Tests should pin three things: Cancel and Esc stop the run, OK lets it go on, and RunUis that don't override still proceed.